The stored-value card settings dialog ("储值卡设置") cannot be opened through the modal form table, so it cannot be launched by its registered name like the other base-data dialogs. It should be openable from that table, under the POS and members subsystem.

Right now modalForms() builds a static FormTable of entries made with form<T>(name, caption, subsystem). Bank accounts, chain branches, counters, departments and the others are there. The VIP/stored-value settings form, TFBaseVIPSet, is not, so any lookup by the name "TFBaseVIPSet" probably fails. The fix is to include its header, members/Ubasevipset.h, and register it with the caption "储值卡设置". Most of the neighbouring entries use Framework. I'll tag this one with Subsystem::PosAndMembers, because stored-value cards belong to the POS and membership module and should follow that module's availability.

I'm putting it next to the bank-account entry. Order probably doesn't matter for lookup, but I still need to check that the name key is unique in the table and that TFBaseVIPSet's constructor fits what form<T> expects. A test should confirm two things: looking up "TFBaseVIPSet" returns an entry with that caption and the PosAndMembers subsystem, and the existing entries still resolve as before.